The movie statistics report gets the frame figures wrong when a movie's sound runs longer than its pictures. The time after the last picture is counted as part of the last frame, so the frame duration histogram shows one frame that lasts too long. The frame rate is also divided over the whole movie duration, so a 30 fps clip with a trailing second of sound reports less than 30. A movie with only sound should report no frames and no frame rate. Frame figures should cover only the time the pictures last.

Today ScanMovie steps through the interesting times of the visual media and adds each frame's duration. At the end, if the scan succeeded and mDuration is greater than mCurrentTime, it adds the remainder up to the movie's full duration as the last frame. CreateReport then computes the rate as mFrames times the scale divided by mDuration. Both use the movie duration. That duration is set by the longest track, which is often sound. So a trailing sound track stretches the last frame, lowers the rate, and can attach a tail to a movie that has no pictures.

I'll work out where the pictures end. I step through the enabled tracks that have the visual characteristic, using GetMovieIndTrackType with movieTrackEnabledOnly, and take the largest GetTrackDuration. That value counts the track's edits, including a leading empty edit. I cap it at mDuration and store it in a new member, mPicturesEnd, which starts at 0. The final tail is then added only up to mPicturesEnd, and the rate divides by mPicturesEnd. With no visual track the value stays 0, so nothing is added and the rate comes out as 0.0. The existing guard against a missing scale still applies. I could have used the time of the last sample, but that loses the real duration of the last frame. Track duration keeps the last frame at its proper length.

The test should build a 2 s, 30 fps mjpeg movie with 3 s of sine sound. It should check that the report says 3.000 s, 60 frames and 30.000 frames/s, and that every histogram line reads 0.033 s or 0.034 s. It should also build an AAC file with sound only and check that it reports 0 frames, 0.000 frames/s and no frame durations section.